When writing the card's service sector fails, whether while saving settings, clearing, recovering records or deleting the last record, the user sees only a fixed message. The reason is lost: a read-only medium, another program's change, a held lock. The failure should say why, in plain words.

Right now WriteAndReopen and RecoverRecords build base::Outcome::Failure from the fixed text alone. WriteServiceSector returns only a bool, so the cause never reaches the user. Card now keeps a readable reason for the last failed write, exposed through WriteProblem(). This matters most now that writes can be refused because the service sector changed since it was read, or because another program holds the medium's lock. In WriteAndReopen I have to capture the problem text before calling OpenCardVolume. Reopening may reset the card's state, and the text belongs to the write, not the reopen. In RecoverRecords I can read it straight after the failed write. I pass it as the third argument of Failure with 0 as the middle value, which keeps the fixed message as the headline.

The same pattern also goes into DeleteLastRecord, and into the CLI settings command, which prints the reason on a second line after the fixed text. Tests should pin down the exact stderr text for a medium that could only be opened for reading. They should check that a save after another program cleared the card is refused with kChangedMeanwhileText and leaves both info sectors untouched. They should also check that a write waiting on a lock held elsewhere gives up with the "another program is writing the card" wording.